The library's public classes, such as the status reporter and its host-call payload, are not exported from the shared library. A host built against 1.0 cannot link to them reliably. Their private members also sit in the class layout, so adding state in a later 1.x release would change the object size and break hosts already compiled. Export them, and keep their layout stable across minor releases.

Today StatusReporter keeps its state directly in the class: a Ui reference, the owner Application pointer, a unique_ptr to frmProgress, and the dots and last-message strings. window() is an inline body that reads window_. So sizeof(StatusReporter) and the inline accessor are both baked into every host that includes the header. Any new member in a later 1.x would silently change the size a host allocates, and the inline code would read the wrong offset. The class and HostStatusCall also carry no export macro, so on platforms with hidden default visibility the host probably cannot link to them at all.

I will add TARVELO_EXPORT from TarveloExport.h to both types. I will move every private member into a Private struct that is defined in the source file and held by a unique_ptr d_. window() moves out of line so it no longer depends on the layout. A plain unique_ptr to an incomplete type works here only because the destructor is already declared and defined out of line. The constructor builds Private with the Ui reference. Every member access in the implementation becomes d_->. The other public headers get the same export macro, and SettingsPage also keeps its later members behind a Private pointer d_. SettingsPage also gains a virtual hook. A test should check that InitStatus without an owner still creates the window, raises WindowCreated, and has window() return it, and that the dot cycling and the "DONTSET" handling in SetStatus behave as before.